The CP949 encoder has two failures. After one character it cannot map, such as U+00FF, every later character comes out as '?'. A real SUB control character (0x1A) is reported as lossy. Text after an unmappable character, and a genuine 0x1A, should both be encoded correctly. This matters because these bytes go into files such as the error log.

The encoder encodes text piece by piece with a QStringEncoder and checks each result. A piece is marked as not ok if the encoder has an error, if it returns an empty result, if it returns "?" when the input was not '?', or if the bytes contain 0x1A at all. That last check wrongly rejects a real SUB, since ICU uses 0x1A as a substitution byte too. I'll treat 0x1A the same way '?' is treated: it is only suspicious when the piece itself does not start with 0x1A. The worse bug is that after an error the encoder calls resetState(). That does not clear the error flag, so every later piece looks like it failed. I'll rebuild the encoder after an error and keep resetState() for the normal path.

For tests, I want one where U+00FF is followed by "ab가 2024". The output should be '?' then the correctly encoded bytes, with lossless set to false. A second test should encode all 32 control characters: they should pass through byte for byte, be reported as lossless, and decode back to the same text.